The team leaders form is slow to fill and to print. Each of the four boards runs its own query over the matches, once on screen and again when printing, so every refresh walks the match data once per board. The boards should be ranked together in a single pass, and the printout should show exactly what each board's own query would give: same lines, same order, ties included.

Today cmdPrint_Click loops over the boards. For each one it calls buildSql, opens a connection and a recordset, feeds the recordset to walkBoard and closes it. runCategory does the same on screen, and runAllBoards calls it four times. The fix is to collect the four category texts first and call rankCategories once. That function adds every runnable category up as one column of a single totals query and hands back, per board, either the ranked lines or nothing. I could have kept a separate query per board and only cached the results, but that still pays for four passes. walkBoard then takes a plain list of name/stat lines instead of a recordset, so it no longer moves a cursor or reads fields. Print and screen share it unchanged in behaviour: `length` rows, then rows that tie the last value, with Null counting as 0. A board whose category cannot run still prints its heading and is skipped.

The risk is drift from the per-board queries. Equal values must stay in the same order, and Null counts or team points must stay Null rather than turn into 0. Empty names and a name spelled two ways matter too. A test should compare every category, plus an unknown one, against its own buildSql query, checking name, value kind and exact value for each line.